The table-driven test for where the material list dialog opens leaves two things out. It has no row for a material that belongs to a province, and it never checks which tree node is current when the dialog opens on a stored material. Its comment points readers to separate entry tests for those cases. Both should be pinned down in this test so that its coverage is complete and its comment is accurate.

Today OpensOnThePresetNamesAndShowsTheMaterial has two rows. One covers a preset type with no matching material, which opens on {"所有材质", "砂浆"}. The other covers a type name that matches nothing, which opens on the heading {"所有材质"}. After the table, the test opens the dialog on 砂浆 with the stored 水泥砂浆 and checks only the grid values: type, name, density, conductivity and specific heat. It never asserts that the tree selection lands on the material itself. The comment says the entry tests handle a material of their own and of a province, which leaves this test looking incomplete. The sibling construction-list test is being reshaped the same way: a category-only row moves into its table, and its comment drops that reference.

I add a row for a material stored under m_Heilongjiang, opened with the preset name 保温. It should land on {"所有省份", "黑龙江省", "保温", "EPS板"}, which pins the province branch, its type level and the material. I also assert that CurrentTreePath is {"所有材质", "砂浆", "水泥砂浆"} before the grid checks. I then shorten the comment. The entry tests may now duplicate these cases and probably need a look to see whether they can be trimmed.